Scripts can read a read-only `ptr` property on object values and on pointer values. It returns the value being pointed to. Today nothing in the JS classes tests covers this property. I want a test that shows `ptr` resolves to the target value and that assigning to it has no effect. It should also show that an empty object value yields undefined. A regression in this scripting surface would then be caught.

The existing JSClassesTest cases expose host values to the script context and then evaluate expressions through Text. None of the cases I know of touches `ptr`. The object class should give back its held value through `ptr`. The pointer returned by `getPointer()` should do the same. The property is meant to be read-only, so an assignment in script must leave it unchanged rather than replace the target. An object value holding nothing should give `undefined`. I am inferring these behaviours from how the classes are meant to work, so the test is where they get pinned down.

I plan to set up a CDataTypeObject that holds a CDataTypeLong set to 12. I expose both values and check `o.ptr.toString()` and `t.getPointer().ptr.toString()`. Then I check that `o.ptr = 5` leaves the value at 12, and that `typeof e.ptr` is undefined for a separate empty object. For cleanup, the object value probably releases its held value when it is destroyed. So I destroy only the object and the empty one, then call ClearTempObjects for the pointer that script created. I still need to check that this teardown neither double-frees the target nor leaks it. The test needs the DataTypeInteger and DataTypeObject headers.